Our print tests for names in hard scripts and emoji miss some overruns. Names whose vowel signs are drawn as several boxes, or whose emoji sequences and flags are measured glyph by glyph, can run into the roster's next column or get cut. We need tests that catch this: names printed on the roster must not reach into the gap before the text that follows them on their line. Each test now also repeats the same read-markup, lay-out, print-to-PDF steps, which should live in one shared place.

Right now each report test opens the markup file itself with QFile, decodes and lays it out with pagerun, runs the print program TV_PAGERUN through QProcess to make a PDF in a temporary directory, and reads the pages back with readPdf. The script-names test and the emoji test both do this inline, with ASSERT macros. Along with new names (Tamil, Bengali, Sinhala and Khmer split vowels; a right-to-left name with an emoji between its words; emoji sequences and flags) I need the same roster-gap check in more than one test. So both the printing and the gap check belong in the shared helpers next to drawnExtent.

printMarkupFile returns a Printed struct holding the markup text, the laid-out Document and the pages, so a caller can take all three with a structured binding. A helper returning a value can't use ASSERT, so I use EXPECT_TRUE when opening the file and ADD_FAILURE when the print program exits non-zero, leaving pages empty. Callers then assert that pages is not empty.

namesIntoTheGap goes through the page model's text items that `named` accepts. For each one it looks for other non-blank text items on the same y, within 1e-6. For each such item that starts to the right of the name, it asks whether the page has ink between gap inches before that item's drawn left edge and a hair of 0.3 pt short of it. The ink is checked from a tenth of the name's height down to its full height. Each hit gives a line with the page number, both texts, the gap and the position, so a failure says which name ran over. The test should pin ROSTER_GAP and expect an empty list on every page.